In network mode, relay-sim serves only one workstation at a time. A second workstation that connects waits in the accept queue until the first one goes away. Meanwhile the sending loop does each connection's handshake inline. The real relay server feeds every workstation at a site, so the simulator cannot yet test several stations receiving the same stream.

In network mode, every linked workstation should get the same records. A workstation that arrives late should join in cleanly. One station dropping must not end the run for the others. Pipe mode should behave as it does now.

Today `main` does everything in one long loop. It accepts a client, builds a `RelayEnd` and runs its handshake when in network mode, then wraps the connection in a `Send` function. It sends records at the rate until the count, the duration or a stop, tears the connection down, and goes back to accept. The counters, the malformed-message budget and the per-identifier tallies all live as locals in `main`. Because the accept and the handshake sit inside that loop, a second network workstation only gets served after the first disconnects. A connection that never finishes its handshake stalls the loop for as long as the greeting allows.

The loop is tied to one file descriptor, and that is why the problem exists. The clean fix is to hand the network side a listener that links workstations on its own and lets the sender pick them up. That is a `LinkServer` built on the listener, the key and the stop flag, offering `waitLinked` and `takeLinked`. I could keep the `Send` function and make it loop over a vector of links. But pausing also has to touch every link so that each one keeps its heartbeats, and connection loss differs between a pipe and a set of links. So I put a small `Peers` interface in front of both. It has `waitForOne`, `adopt`, `send` and `pause`. `PipePeer` keeps the current pipe behaviour: it accepts, polls for hang-up in steps of at most 100 ms, and closes on failure. `NetworkPeers` holds the links and drops any link a step fails on. It notes the disconnect with the link's `reason()`, and reports failure only when no link is left.

To make that readable, I move the record state out of `main` into a `Feed` class. It holds the maker, the counters, the malformed budgets, `sendNext` and `report`. `sendWhileLinked` and `serve` carry the loop. Signal setup and error exits become `catchStopSignals` and `fail`.

The edge cases matter here. New workstations are adopted only between records, never inside an STMB…ETMB group, so no station sees the tail of a multi-part record without its start. The network pause walks the links in slices of at most 20 ms each, and this probably keeps every link's heartbeat going. With `waitClient` at zero, the wait is effectively unbounded (INT_MAX ms). A malformed message is counted as sent only when the broadcast returns true, meaning at least one link is left, so a drop that leaves no link does not spend the budget. The clock starts at the first workstation, as it does now. `--once` still ends the run after the first session.

Other pieces move along with this. The wire helpers are now the `LinkWire` namespace in `link/linkwire.h`, so the key file is read through `LinkWire::readKeyFile`. `RelayEnd` now sends an End frame in `finish()` while the peer is still open, so the finish on each dropped link counts. The handshake now works against one greeting deadline. `LinkServer` lives in its own header, and I still need to check that it runs handshakes apart from the sending loop and logs refusals through the note callback. The build has to pick up the new header.

Tests should cover several things. Two network workstations linked together both receive the same records in the same order. A station that joins mid-run starts at a record boundary. One station disconnecting leaves the other running, and the run ends only when none is left or the count is reached. A connection that never completes the handshake does not delay records to a linked station. The per-identifier tallies and the summary line keep their format, and pipe mode output matches what it is today.